The particle test only checks that a particle at 20.5, 40.5 lands on the even pixel. A plain floor of the position would pass that check too, so it does not pin the rounding. I want the test to also cover a half at an odd coordinate rounding up to the even pixel, and an ordinary fraction rounding to the nearest pixel, so that a change in how particles are placed cannot go unnoticed.

At present the test places one particle with `Lone(2, 20.5, 40.5, 0, 0, 20)`, steps it, and checks two things: pixel (20, 40) is lit and (22, 40) stays black. That shows the half did not round up to 21, since the mark would then reach 22. It does not tell round-half-to-even apart from truncation, because both put 20.5 on 20 and 40.5 on 40. So I am adding a particle at 21.5, 41.5. Round-half-to-even moves it up to 22, 42. Its mark should leave (21, 42) black and light (22, 42) and (23, 42). A floor would light 21 and 41 instead, so this case catches it.

For non-half positions I am adding a particle at 30.7, 50.6, which should land on 31, 51. Here I would rather check the whole mark than two pixels. The shared `pixels::Extent` helper finds the region of that pixel's colour, and it should be exactly QRect(31, 51, 2, 1). That pins both the rounded origin and the two-by-one footprint. Using it means including the shared pixels header in this test file. Each case clears the image to black first and uses its own particle index, so the marks cannot run into each other. I am also widening the comment to say what each case covers.